The perspective-correct span fillers hand each short block to the shared scaled-addressing run. That run sets up SSE2 lanes whenever the count is at least four, which costs more than it saves on these short segments. I want the perspective path faster without changing the pixels it produces.

Today `PerspRun`, and the segment and remainder calls in the other span filler, call `ScaledRun`. For a count of four or more it builds u and v lane vectors with `_mm_setr_epi32`, computes four texel indices at a time, and writes four pixels in one store. The perspective blocks are small segments, or a short remainder, so that setup cost is paid on every block and is barely amortized. I want to keep one shared routine rather than fork a second scalar copy. So I'm adding a defaulted bool template parameter that, when false, skips the lane path at compile time. For 16-bit pixels, the scalar path pairs up two texels into one 32-bit memcpy store. I'm also forcing inlining so the dead branch disappears at each call site.

Existing callers keep the lane path because the parameter defaults to true. Every perspective call site needs `ScaledRun<false>`. That covers `PerspRun` here and both calls in the other filler. With 8-bit pixels, `ScaledRun<false>` skips the lanes and uses only the single-pixel tail loop. With 16-bit pixels, an odd count leaves one pixel for that tail. A test should compare perspective output against the lane version for counts 0 through 5 and beyond, including odd counts and wrapping u/v.